The Gui class header has trailing comments that do not line up with each other. The member comments around ratio, souris_, sourisConnue_, ordre_ and niveaux_ sit at different columns from their neighbours. The file should read as the project's formatter would leave it, so that formatter checks pass and later edits do not drag in unrelated whitespace noise.

In the Gui class, consecutive member declarations with trailing comments are meant to have those comments in one column. Several do not. The comment on ratio is two spaces past its declaration while the block below it is aligned further right. souris_ and sourisConnue_ use a narrower column than the tooltip members just above them (infobulleCachee_, bulle_, infobulleMontree_). ordre_ and niveaux_ carry extra padding that a fresh alignment would not give them. Nothing about behaviour is wrong; only the layout is off. The formatter aligns trailing comments across a run of consecutive lines, so each run has to share a column.

I am only adjusting spaces before the comments. No declaration, initialiser or comment text changes. The other files being reflowed at the same time (wrapping of long lines, comment alignment) suggest one pass of the formatter over the whole tree. So I apply the same rules here and do not hand-pick columns. A line has to be re-aligned only when it belongs to a run. couche_, police_ and corbeille_ have no comment and stay as they are. No test is needed because generated code is unchanged. The build and a formatter check passing are enough.